The GUI tests describe error dialogs in several different ways. The editor tests have their own helper for an OK-only critical message titled "Error". The filler-button test builds the same thing in a local lambda. The import and project-open tests spell out the whole message with the "Orvane" title by hand. Each of these repeats the same shape. Error expectations should be written one way across the window tests, so they read alike and a change to the dialog convention is made once.

The editor test file defines a free function, error, that returns a ShownMessage with the given text, the title "Error", MessageButtons::Ok and MessageIcon::Critical. The open test uses it for the missing-file and NUL-byte messages, and the save-as test uses it for the read-only failure. The shared fixture header already has a plain helper for OK-only messages with no icon and the "Orvane" title. It is the natural home for the error counterpart. I'll add critical there, with the title as a defaulted second argument set to "Error". The editor and filler-button cases then call it with the text alone, and the import and project-open cases pass "Orvane". Making the title a parameter, rather than adding a second helper for the "Orvane" case, keeps one definition for the button-and-icon convention.

In this file, the local error function goes away and each use becomes critical with the same text. The expected vectors and the single back() comparison stay the same. The NUL-byte message is long, so I'll rewrap that EXPECT_EQ. No behaviour changes. These tests should still pin down the exact text, "Error" title, Ok button and critical icon. If any test fails after the rename, the helper is wrong, not the window.